Stroke measurement treats only "inherit" as a CSS-wide keyword for "stroke" and "stroke-width". "initial" and "unset" are taken literally, so an element that resets its stroke can be measured as if a paint named "initial" were in force. These keywords should resolve the way CSS defines them.

Today element_stroke takes the XmlElement and builds its own DeclaredStyle inside. For "stroke" and "stroke-width" it falls back to the parent's value only when nothing is declared or the trimmed value is exactly "inherit". Any other CSS-wide keyword passes through as a literal value. Meanwhile, callers elsewhere already build a DeclaredStyle per element for paint state, effects and markers. So I am changing the signature to take a const svg::DeclaredStyle& and reuse that object, rather than parsing the style attribute a second time. The header now needs to include svg/declared_value.h.

In the property lookup, "initial" compared ignoring ASCII case gives no value at all, which means no paint is in force. Other keywords found by svg::is_css_wide_keyword, such as "inherit" and "unset", give the parent's value, since stroke properties inherit. I will update the header comment to match. It should also say that the declared value is the style's deciding declaration, else the valid attribute. Every caller of element_stroke has to pass the style it already built, and those call sites still need a look. Tests should cover "initial" giving zero half-width even under a stroked parent, "unset" and "INHERIT" taking the parent's value, and vector-effect behaving as before.